The step editor can only write an arrow or a freeze start on a 32nd-note row. Charts can now hold finer rows and other kinds of note: rolls, mines, lifts and fakes. A user cannot place or remove any of these as an undoable edit. I want any kind of note to be placeable or removable at any fine row of any chart in the table, as one step in the document's history. The step should have a readable undo text, such as "Place mine, bar 12". Presses the old grid could already make must behave exactly as before, including how they appear in history.

Today the only single-note edit is SetStepCommand. Through Document::setStep it writes a byte value into a bar's 32nd-row cell and announces a steps change for that one bar. The ChartSteps model now exposes kindAtTick and setKindAtTick at fine ticks, and the snap code can land a press on any fine row. Nothing turns such a press into a history step, so notes off the 32nd grid, and kinds past FreezeStart, can only be reached outside undo.

I'll add a free function setNote(doc, style, level, tick, panel, kind) with a SetNoteCommand behind it. The function first rejects anything invalid: a ChartId with no slot, a place ChartSteps::validPlace refuses, a panel above kArrowPanels, or a kind at or past kNoteKinds. It then reads the current kind and does nothing if it already matches, so no empty history entries appear. If the tick lies on a 32nd row and both the old and new kinds are ones the old cell can hold (None, Arrow or FreezeStart, assuming the enum orders them first), I route the edit through doc.setStep. The row is fineRowOfTick(tick) / kFinePerRow + 1 and the value is the kind's byte. That way a press at the default snap produces exactly the command the old grid always made, with the same undo text and the same merging behaviour. Everything else goes to the new command.

SetNoteCommand keeps the before and after kinds, and undo and redo both call one apply. A generic whole-chart swap would hold a chart copy per note, which is far too heavy for a single click. Instead, apply swaps the chart's steps out into a local, calls setKindAtTick, and swaps them back. That is two swaps and no copy. It then announces a steps change for the single bar of the tick. The text comes from a switch over NoteKind, "Place roll" and so on, with None falling through to "Remove note", followed by ", bar N".

Tests should pin several things. A 32nd-row arrow or freeze start through setNote must match the old setStep step. A mine, a roll, or a note at an odd fine row must round-trip through undo and redo. Setting the same kind must push nothing, and out-of-range panels or kinds must be refused. The undo text must match the kind. I'll probably also check that the press handling with snaps calls setNote.